The program reads measured data from several file formats, but it has no way to write the data it keeps back out. A user who has filtered or cleaned a data set wants to save it in the unified data format, so that both this program and pyGIMLi can open it again. Every value must come back unchanged. Data with no error of their own should get a given default error, and a missing or non-positive default should be rejected. Data given as resistances should stay resistances. Chargeabilities should be written in mV/V, but only when every datum has one.

ReadMeasuredData turns a file into a TMeasuredData. That holds electrodes, configurations, resistivities, and, when the file gives them, resistances, geometric factors, errors, chargeabilities and chargeability errors. Nothing goes the other direction. I'll add FormatMeasuredData(Data, DefaultError), which returns text in the unified format: a comment header, the electrode count and "# x z" rows, the datum count and "# a b m n k rhoa err" rows with optional ip/iperr columns, and a trailing 0. Electrode indices are written one-based, so an absent electrode comes out as 0. That matches the reader's "1 0 3 4" pole-dipole rows.

The choices come down to what reads back identically. Resistances are written as "r" only when every datum has a finite one. With "r" plus the file's own k, the reader rebuilds the same ρa. Mixing the two per datum isn't possible in one column. If a datum has no geometric factor, I fall back to FlatGeometricFactor over the survey. Chargeabilities follow the same all-or-nothing rule, and iperr is written only alongside a complete ip column. A partial column is left out entirely instead of being filled with a made-up value. Internally chargeabilities are in percent, so I scale them by datafile::MillivoltsPerVoltPerPercent on output and note "10 mV/V = 1 %" in the header. Every real goes through FormatExactReal, so that values such as 0.1234567890123 survive the round trip bit-exactly.

Errors use the file's value when it is finite and above zero, and DefaultError otherwise. DefaultError itself must be finite and positive, or I throw EDataFileError; NaN has to fail too, so I negate the positive test instead of checking for "<= 0". A datum whose k or value isn't finite also throws, naming its one-based index. The declaration and its comment go in the header next to TMeasuredData.

The test should cover several things. First, a rhoa/err/ip/iperr file whose second error is 0: configurations, resistivities, elevations, chargeabilities and their errors must read back equal, the errors must read back as {0.02, 0.03, 0.05}, and Resistances must come back empty. Formatting the read-back data must also give identical text. Second, a resistance file with one chargeability cleared: the header must read "# a b m n k r err", resistances and resistivities must read back equal, chargeabilities must be dropped, and the default 0.04 must be used for both errors. Finally, a zero or NaN default must throw EDataFileError.